When a check tool cannot open or read a file, the message today says only that the file "kann nicht geöffnet werden." It gives no reason. A missing file, a folder, a device or pipe, a permission problem and a read error mid-file all look the same. Users then have to guess what went wrong. Each open or read failure should carry the system's reason, so the message can name it. Examples are "Datei oder Ordner nicht vorhanden", "es ist ein Ordner", or "keine gewöhnliche Datei". This should work the same way on Windows and on POSIX.

Right now TReadOnlyFile throws a bare EFileOpenError(path) from every failure point. On Windows that covers an empty wide path, a failed CreateFileW, a handle whose GetFileType is not FILE_TYPE_DISK, a failed GetFileSizeEx, and a failed ReadFile in Read or ReadAt. On POSIX it covers a failed open, a failed fstat or a non-regular file, and a read or pread error other than EINTR. The reason is lost at the throw site. EFileOpenError can now take a TSystemError and hand it out through Why(). So each of these sites needs to capture the right reason before anything else can overwrite the error state.

The order of capture matters. On Windows I have to read the last error before calling CloseHandle or GetFileAttributesW, because both can change GetLastError. The same goes for GetFileSizeEx failing: I take LastPlatformError() first, then close. On POSIX, LastErrno() after a failed fstat has to be taken before ::close(fd). That is why I record `why` first and close afterwards. In the read loops errno is read right after the failing call, so LastErrno() there is fine.

The current code folds two conditions together that need different reasons, so I split them. On POSIX, fstat failing gives its errno. A directory gets EISDIR, so the user sees "es ist ein Ordner". Anything else that is not S_ISREG, such as a fifo, a socket or /dev/null, gets a distinct NotAFile origin with code 0, not some borrowed errno. On Windows, GetFileType not being disk (NUL, for instance) is NotAFile. A GetFileSizeEx failure is a real platform error, so I separate those as well. A folder on Windows does not open at all without backup semantics, and the raw error would be something like access denied, which misleads. After CreateFileW fails I check GetFileAttributesW. If it reports FILE_ATTRIBUTE_DIRECTORY, I report EISDIR so both platforms say the same thing. Otherwise I keep the original error. An empty wide path means the name could not be converted, so ERROR_INVALID_NAME fits better than no reason at all.

Mapping a directory to an errno even on Windows means <cerrno> must be included on both platforms, so it moves out of the POSIX-only block. The text-reading code uses the same approach for a file too large to fit in memory, which it reports as EFBIG.

Other places need to change as well. The formatter that turns a TSystemError into German text has to know the NotAFile origin and the Windows codes. The caller that prints "kann nicht geöffnet werden." has to append "Grund: …". The tests need updating too: EFileOpenError's default argument keeps other callers compiling, but their messages change.

The tests should pin down the full stderr lines. A missing file should end in "Datei oder Ordner nicht vorhanden." and passing a directory should end in "es ist ein Ordner." A fifo and /dev/null on POSIX, and NUL on Windows, should end in the not-a-regular-file wording. The exit status should stay 2, and good files processed alongside should still print OK.